The saving commands (set, copy, heal, revert) write only warnings and errors, so after a save a user can't see which values actually went into the snapshot. Add a --verbose option to these commands that reports each value written on standard output, while everything else keeps going to standard error.

Today copy and heal take only an err stream. The shared save helper reports failures and the post-save notes through tellAfterSave on err, then returns Ok. There is no way to reach standard output from these commands, and nothing tells them whether the user wants more detail. Adding a bool plus an out stream to each signature would work, but the same three things would be threaded through copy, heal, save and probably set. I'd rather bundle them into one small struct, Telling, holding verbose, out and err, and pass it by value. Inside, err stays a local alias, so the existing failure paths read the same.

After a successful save, when verbose is set, save calls tellWritten on out. It then returns finish(out, err) rather than Ok, so a write failure on out is probably still caught. Revert gets its verbose and out the plain way. The parser needs the new option, and the options help text needs a line for it. Tests should check that a verbose copy and heal print each written value on out and nothing extra on err. They should also check that a run without --verbose leaves out empty, and that a failed save prints nothing on out.